The tour's output ignores the width of the terminal it runs in. Scene titles are always padded with '=' to 100 columns. The introduction is broken into lines by hand. The `--help` and `--list` text is printed exactly as written. On a narrow terminal this wraps badly, and on a wide one it looks cramped. Some scene descriptions are also long and wordy. I want the titles, the introduction, the usage text and the scene list to fit the terminal they are shown on. The scene descriptions should be short enough to read at a glance in `--list`.

Right now `play` builds the title as "== n/count  name " and resizes it to at least 100 characters, filling with '='. That 100 is a fixed guess at the screen width. The introduction in `tour_main` is three `say` calls, each a line broken by hand at roughly that same width. `--help` and `--list` go straight to `std::printf`: a two-line usage block, and one `%-18s %s` line per scene. None of this knows how wide the terminal actually is.

The fix is to ask for the real width and lay things out to it. The text namespace already provides `finish_output`. I will use a width query on STDOUT_FILENO (`text::terminal_width`) and a helper that formats a block of text to a given width (`text::listing`). Both still need a check, to confirm exactly what they do with indentation and continuation lines. For the title, the fill target becomes `std::max(title.size(), terminal_width(...))`. I keep the max because a scene name longer than the terminal must not be cut off. It should just be left unpadded. This also drops the explicit `<std::size_t>` template argument, which is fine only if `terminal_width` returns `std::size_t`. That needs confirming, or the call will not compile.

For `--list` I could compute the padding per line myself. Building the whole list into a string with `format` and passing it through `listing` once is simpler. It keeps the `%-18s` name column, and it lets one helper decide how long descriptions wrap under that column. The usage text gets the same treatment, printed with `fputs` rather than `printf`, since the formatted result is plain text and not a format string. Both paths still end with `finish_output`, so write errors on stdout are still reported.

The introduction becomes one long string given to a single `say`. That only works if `say` already wraps to the terminal. I believe it does, but I need to check before relying on it. If it does not, the text will come out as one unbroken line. Splitting it into sentences by hand at a guessed width is exactly the problem I am removing.

The scene descriptions are trimmed as well. "wait_wake_handoff", "enter_gate", "renice_self" and "show_niceness" are rewritten more tersely, and each entry fits on one source line again. Shorter text wraps less in `--list`, even on a narrow terminal, so the column stays readable. The meaning is kept: condition-variable wait and signal, taking and giving back a semaphore while the greetings pause, niceness 10 watched by `show_niceness`, and the error for a process that no longer exists.

Edge cases: when stdout is a pipe or a file, `terminal_width` has to return a sensible default, probably something like 80 or the old 100, and never zero. Otherwise titles collapse to their bare text and `listing` might wrap at every word. A very narrow terminal must still give every scene name in full. Tests should pin down three things. First, `--list` to a non-terminal gives one readable line or wrapped block per scene with the names aligned. Second, title fill matches the reported width and never truncates a long name. Third, `--help` still exits through `finish_output` with the usage text intact.